Several test files each keep their own small copy of helpers for reading test output, such as the cells of one grid row or the texts drawn on a recording canvas. The copies are drifting apart. Each helper should live once in the shared test helpers so every test reads output the same way.

One test file defines a local `GridRow` that walks `colCount()` of a `TextGrid` and collects `cell(c, row)` into a `Row`, which is an alias for `std::vector<std::string>`. Two canvas test files each define their own `Texts` over `RecordingCanvas` calls, and one of them also takes optional `from` and `to` bounds. I am moving `GridRow` into the shared test header next to `Cells` and `At`. It has to be `inline` there, and the header now needs `text_grid.h`. It returns `std::vector<std::string>`, so callers that expect `Row` keep compiling. The local `GridRows` stays where it is and reaches the shared helper through a `using test::GridRow` declaration.

`Texts` is probably shared through the same header. The shared version must keep the `from` and `to` defaults, or any calls to it with a range will break, so that still needs a look. A grid with no columns simply gives an empty row. Nothing in behaviour should change, so the existing tests passing unchanged is the check I want.